When a job writes output quickly, the log pane still reacts to every single change in the document's size, even while its painting is held back to the display's pace. Each time, it lays out the lines at the end again, so a fast job spends much of its processor time on a pane nobody is looking at yet. The pane should catch up once per frame and then show the true end, with the last line fully in view.

Today `MemoLogLines::holdPaint` only turns off updates on the memo and starts the paint timer. The document layout keeps emitting its signals, so on every appended or rewritten line the pane hears of a new document size and lays out the lines at the end again. `LogDocumentLayout::documentChanged` already avoids full work for a last line rewritten in place, but only when `charsRemoved > 0` and the line grows by at most `kLazyGrowth`. A line that grows more, or only gains characters, is laid out at once. My fix is to silence the layout's signals while painting is held, with `blockSignals(true)`, and then emit `documentSizeChanged` once in `paintNow`, before updates are turned back on and the scroll to the end happens. That way the scroll bar and the scroll see the real size. Alongside this, the layout gets a deferred mode. While it is on, any change that stays within the last block, with the block count unchanged, only clears that block's layout and returns, whatever it adds or removes. I split the same-block test out of `inPlace` so both paths can use it. I use `dynamic_cast` because the document's layout might not be ours, in which case only the blocking applies.

The test should no longer expect the scroll bar to lag behind before the interval, because the size is not reported then. After the paint, it should check that the scroll bar is at its maximum. It should also check that the cursor rect of the last real line (the block before the final one) lies inside the viewport, both after plain appends and after an in-place progress rewrite.